The annotations test file, like several other sources in the project, does not match the formatting the rest of the codebase follows. Continuation arguments of the EXPECT_MEX_ERROR calls are indented two columns too far, so they don't line up under the first argument. One-line helper functions sit on a single line where the style expands them. The files should be brought in line with the project's formatter settings, with no change in behaviour. That keeps later diffs free of whitespace noise, and it lets a format check pass on these files.

Right now the annotations test file compiles and behaves as intended, but its layout drifts from the formatter. Every multi-line EXPECT_MEX_ERROR call has its continuation line (the expected message text) indented two spaces deeper than the first argument. With the usual align-after-open-bracket rule, that text should sit directly under the first argument. The Message helper is written as a one-liner with its body on the same line as the signature. The formatter configuration evidently doesn't allow short functions on a single line, so it belongs on three lines.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern shows up in neighbouring sources. The settings tests have the same over-indented continuations and a one-line Rate helper. A status-name table in another source is packed several entries per line. The SDK header has a data-type enum spread over several lines and callback declarations wrapped short of the column limit. So this is one project-wide reformat, not a local touch-up.

I could hand-fix only the annotations file, but that leaves the other files inconsistent. It also invites the next formatter run to produce a second round of whitespace churn. Running the formatter over the affected sources in one pass is more reliable than editing spacing by eye, and it keeps every file in agreement with a single configuration. The edit to this file stays purely whitespace. The Message helper still builds a struct with a "message" field from Str(text), and each expected error identifier and message string stays character-for-character the same. That matters because the assertions compare those strings exactly. Examples are "kestrix:sdk:annotationUnavailableCalibrating" and "kx_eeg_manager_clear_annotations threw an unknown native exception.".

The edge cases are about making sure no token changes while the whitespace moves. String literals must not be split or rejoined. The kNotConnected and kNativeException constants stay as they are. The argument order inside each EXPECT_MEX_ERROR must not shift. In the other files the same care applies. The reordered include of stdexcept only sorts the header list. The realigned gain table keeps the same rows, and the collapsed enum keeps its values 0 through 3. None of that should alter meaning, but I still want to scan the results rather than trust them blindly.

No new test is needed, because behaviour doesn't change. The existing suite is the check: AnnotationsTest cases such as Annotate_BadMessage_FailsBeforeTheConnectionCheck and EveryCommand_SdkThrows_FailsAsNativeException should pass exactly as before. Running the formatter in check mode afterwards should report no further differences on these files. That is the property worth keeping in place going forward.